The preset file functions (loading, saving, merged saving) currently hand their errors back as ready-made text through out-parameters, and that text is built from the global language setting. Callers such as the presets dialog cannot have the message worded for their own window's language version. The file functions should report failures as data, so each window phrases the message in its own version.

At present `NactiPredvolby` fills a `QStringList` through a pointer and writes a composed "Cannot open file" message into a `QString`, using `texty::verze()` to phrase the reason. `UlozPredvolby` and `UlozPredvolbySloucene` work the same way. So the wording is fixed inside the file layer with the global version, not the caller's window. In the dialog, `FormCreate` and `ulozSlouceno` just throw `Chyba(chyba)` with that string. I want these functions to return a result that carries either the value or a structured file error, meaning the step (open or create), the path and the reason. The caller then calls `slovy(result, verzeOkna(this))`. That matches how `THlavni` is to handle `otevri` and `zapis`, and it removes the text dependency from the preset code. Keeping the out-parameters and passing the version in would still mix wording into the file logic.

In the dialog I dereference the result into `m_radky`, and for the merge into both `m_radky` and `m_ulozene`. The tests need to move to the new form. They should check that a missing file and a directory as the target still give messages starting "Cannot open file \"…\". " and "Cannot create file \"…\". ". They should also check that `PredvolbaExistuje` tells "not found" apart from "unreadable".